Every time a cover image arrives, the card grid repaints its whole viewport, although only the cards showing that cover have changed. On a grid full of cards this wastes paint work while covers stream in. Separately, a card still on screen whose cover request was dropped as stale is never repainted, so it never asks for the cover again and can stay blank. The grid should repaint only the cards that show an arriving cover, and it should also repaint a card whose request was given up.

At present CardGrid connects ImageCache::loaded straight to the viewport's update(), so every arriving cover repaints every visible card. Nothing covers the case where dropStale removes a request for a card that is still in view, for example after a small scroll that repainted only the newly revealed cards. That card never paints again and never asks again. I will have the cache emit givenUp for each request it drops, collecting the addresses first and emitting after the erase loop. The grid will listen to both loaded and givenUp through a single slot that takes the address.

To find the cards showing that address, the grid needs to know which model role holds a card's picture address, so I will make it an optional role the owner sets. Without that role, or when there is no index at the top of the viewport, the slot falls back to a full viewport update. Otherwise it starts from the index at the top of the viewport in the first column and walks down through the rows. It stops once a card's top is below the viewport's bottom. For each card that intersects the viewport and holds the matching address, it calls update() on that card's rect. Because of the top-row starting point, cards in partly visible rows are still reached. The tests should check two things: a paint-region filter should show that only the cards with the arriving cover get repainted, including two cards that share one cover, and every givenUp signal should name only covers that were scrolled past.